Checking alarm files for outside edits should not mean rereading every file on each pass once a file has stood unchanged for a while. But an outside edit that keeps the file's size and modification time must still be caught, both when loading and when saving, so no edit is hidden or overwritten.

Today each pass of ProcessAlarms probably decides whether an alarm file changed by reading it or by a stamp it kept. Reading every file every pass costs more than it should. Trusting size and modification time alone is risky, because those times can be coarse. A write landing within the same tick keeps the stamp identical. So I only want to trust the stamp once the file has been unchanged for longer than that coarseness. Until then, reading the content stays the safe answer. I also need the stamp to hold something beyond size and modification time. An in-place edit that restores both must still register, and what exactly catches it still needs a look at what editInPlace does to the file.

The existing kept-collections test is the place to pin this down. It should wait past the coarseness, 2.1 seconds, and run a pass so the file becomes known by its stamp. Then it should edit the file in place with the same size and time and check that a load picks up the new name. A second edit of the same kind must appear in the text that saveAsAfresh writes, rather than a stale copy being written over it.